Nested parallel work in the workspace does not share threads. A validation report or a balanced run that has several runs going side by side starts its own threads for them, and each engine inside starts more. Progress callbacks are serialized by a per-run lock that wraps the caller's hooks. The calculation service also keeps a dedicated worker thread per run, and its destructor waits for that run. The goal is for all of this work to draw on one shared set of threads. Hook receivers should handle concurrent calls themselves, so callers stop wrapping them, and closing the service should no longer block.

Today RunValidationReport runs one calculation per candidate. When there is more than one candidate and hooks.Jobs > 1, it hands those runs to ThreadRunner(hooks.Jobs). Each RunCalculation then builds engines whose ParallelFor is another ThreadRunner, so the thread counts multiply. To keep callbacks from overlapping, it builds a std::mutex, wraps the hooks through SharedHooks(hooks, lock), and takes that same lock around progress(++done, total). RunBalanced follows the same pattern for draws. Both reach those helpers through ConcurrentRuns.h, which three of the other files here also include.

I'm moving all of this onto the shared job pool. RunParts gets PoolRunner(hooks.Jobs) instead of ThreadRunner, engines in NewEngine get PoolRunner too, and RunEachText uses TJobPool::Shared().ForEach. I could keep the local mutex and SharedHooks, but that lock only covers one report. A receiver fed from several reports, or from the pool's threads, still needs its own guard. So I'm changing the TRunHooks contract. It will say callbacks may run several at once when Jobs > 1, and the receiver locks, as TJobProgress and the service's TProgressReport now do. With that rule in place, the local lock and SharedHooks go, and the raw hooks pass through. The counter becomes std::atomic<int32_t>, and ++done still yields a unique value for each finished candidate.

One edge case follows from this. The progress callback may now see those counts out of order: 3 may arrive before 2, and calls can overlap. The receiver has to keep the maximum, which TProgressReport::Candidate is meant to do. When sideBySide is false, TParallelFor{} still runs the parts in order on the caller, so nothing changes there. report.Rows is sized before the parts run and each part writes only its own row. LastEngine is written only by the part with c + 1 == candidates.size(), so nothing else needs a lock. Tests should cover several things. A multi-candidate report with Jobs > 1 should produce the same rows as with Jobs = 1. The highest progress count reported should equal total. A receiver that counts concurrent calls should cope with overlap. Also, destroying a TCalculationService mid-run should return without waiting for the run to finish.